Building one block of a pack reply is a single job on the cpu pool. Today that job opens and checks one chunk file for every record that fits in the block. A list of many small chunks can therefore hold a core for thousands of file opens. A list that names the same chunk over and over re-reads and re-hashes that chunk for every record. Each block should take a bounded amount of file work, and repeats should cost little. The reply bytes must stay exactly the same, and damaged chunks must still end the body.

Right now `PackBlocks::fill` loops while the block has room and records remain. Each whole record gets its header written and its chunk read into the block and checked against its hash. Records too big for the room left go through `piece`. Apart from an error, the only thing that stops the loop is running out of block room or records. So a 64 KiB block of tiny chunks means hundreds or thousands of opens in one job. A list repeating one hash a million times re-reads it a million times.

I plan two changes. First, the loop counts file reads and stops at a fixed bound, `kBlockReads`. Both `piece` calls and whole-record reads count toward it. A list of small chunks then goes out in shorter blocks, and other jobs get the core between them. Second, for repeats, I keep a 256-entry table indexed by the hash's first byte. Each entry holds the header offset of a whole record already written to this block, plus one so that 0 can mean empty. I reset the table at the start of each block. Before reading a chunk, I look up its slot and memcmp the full hash against the header stored there. If it matches, I copy header and body from earlier in the block. That is correct because a hash names one size for the whole reply. A copy does not count as a read. Collisions on the first byte just fall back to a read and overwrite the slot. I record an entry only after the chunk has checked out. A record that failed never gets remembered, because its bytes are trimmed and the error is returned. Pieces are never remembered.

Tests should pin down several things. A block of mostly repeats fills to its full size. The body of a block of distinct chunks matches the pack of exactly the first `kBlockReads` chunks. Both concatenated bodies equal the expected pack. A damaged chunk that is listed several times still ends the body with the damage message and an empty body.